The app-shell tests on X11 still reach for process-wide singletons: the pinned-screenshot controller, the menu actions and the tray menu's implicit sources. The rest of the application is moving to objects that start-up creates and hands around, so these tests fall out of step with it. They also leave state behind, so one test's pins or handlers can leak into the next. Each test should own the pins and menu objects it uses, build the tray menu from those objects, and clean up only what it made.

Right now the X11 shell tests call PinnedScreenshotController::shared() to pin a picture, and then again at the end to closeAll(). The tray menu is built with TrayMenu::fill(&menu), which means it finds its actions and pins through the shared instances. Elsewhere TrayMenu::fill is taking the MenuActions and the pin controller as explicit arguments, and the other test files build an apptest::Shell (from AppShell.h) that holds actions, pins, menus and the start window. Until these tests are updated they won't compile against the new signature, and they would go on touching globals that production no longer relies on.

For the two pin tests, one that checks the pin stays on top and clicks pass through when locked, and one that drags the pin, all I need is a controller. So I'll create a local PinnedScreenshotController and use that, rather than building a whole Shell. In the drag test the cleanup becomes pins.closeAll() on that local object. The pin windows belong to the local controller, so they should go away when it does. I should still check that dropping a controller with live windows is clean, and keep the explicit closeAll in place. The full-screen-on-every-monitor test does need a menu, so it builds an apptest::Shell and passes shell.actions and shell.pins to TrayMenu::fill. The Shell has to be declared before the QMenu so the menu never outlives what it references.

The assertions themselves stay the same. The pin still shows its colour on screen, the "Full Screen on…" submenu still lists both monitors, and the drag still moves the pin more than 150 pixels in Manhattan distance. Because of that, passing tests here confirm the objects are wired the same way the singletons were.